The book window is supposed to bring a size the user drags to back to 780:1024, never below the screen's visible height. The program's own resizes, though, are handled like user drags, and after one correction the next settled size is simply accepted, so a later drag can stay out of proportion. Only window-manager-brought sizes should be corrected, every time, without fighting a window manager that refuses.

Today the Resize case in eventFilter starts m_settle for any resize while the window is visible and plain, so sizes the program sets itself, including our own correcting resize, run through keepProportions as if dragged. To avoid looping on the correction, keepProportions sets m_correcting and accepts whatever size comes next without checking it. That flag is too blunt. It trusts whichever settle comes next, whatever caused it. If the correction's answer never reaches keepProportions, the flag probably stays set and the user's next real drag is accepted unproportioned.

I'll only start m_settle for spontaneous resize events, since the program's own resizes are meant as they are. For the refusal case I'll keep the size the last correction asked for instead of a bool. If a settled size leads to the same target again, the window manager refused it, so I accept the proposed size and stop asking. The remembered size is cleared once the target is met or refused. The header comment and the member need updating. The probe can no longer drag with window.resize, which is now ignored. It needs another client such as xdotool windowsize to widen the window, and it should check that the frame comes back to the book's proportions.